Under the tree, clicking just above a small gift opens that gift, even where a gift behind it or the tree's foot is what shows there. The click area of a small gift should not reach upward for its bow, so a click lands on what is actually visible.

Today SmallBounds starts from the gift's own size. When there is a bow, it sets Top to the lesser of 0 and the bow's top, Bottom to cover the bow's height, and Left or Right to take in the bow's x. DrawSmallGift returns this rectangle, and the living room probably uses it as the gift's hit box. Because it is a single rectangle, raising Top for the bow's loops claims a strip the whole width of the gift. That strip sits right where the gifts behind and the tree's foot show through. So clicks there go to the wrong gift.

I'll drop the upward growth and keep the widening sideways and below. That way the rectangle hugs what is really drawn, apart from the small corners beside a bow. A tighter region, such as several rectangles or a pixel mask, could handle the loops too. That would be a bigger change for a few pixels, so I'll accept that a click on the loops falls through to whatever lies beneath.

The header comment and the DrawSmallGift comment need rewording. The geometry test should now expect a Top of 0, for instance {-7, 0, 105, 28}. The drawing test should expect the covered rect to start at 50. A living-room test should check that a click on each visible pixel opens the gift drawn there.